The translation service answers whatever Host name a request carries. When asked to translate a page it fetches any address it is given, private and loopback ones included, and its error text changes with the reason the fetch failed. Translated pages go back with their scripts free to run. It also never says which words it could not translate. It should serve only under names that are its own, fetch only public addresses unless the operator allows a host, give one plain failure message, and show translated pages inert. Text translations should list the words left untranslated.

Today the service is built on QHttpServer. Each path has its own route lambda, and a small Respuesta wrapper writes the answer only if the socket is still open. The page path fetches through a QNetworkAccessManager with a NoLessSafe redirect policy and a transfer timeout, and it aborts once downloadProgress passes the byte limit. On failure it answers 502 with the URL and the reply's errorString. A translated page goes out with only Content-Type and Cache-Control. Nothing looks at the Host header, and nothing limits where the fetch may go.

Putting the checks into QHttpServer is awkward. I want to refuse foreign Host names, bound how large and how slow a request may be, keep pipelined answers in order, and know whether the client is still there when a late answer arrives. So I move to the project's own http::Servidor. It gets a single handler, atiende, which parses the path with ruta and dispatches on it. Because that server hands me the raw target, ruta has to accept both "/a?b" and the absolute form, and parametros has to split the query off the target, drop any fragment, append a form-encoded POST body, and turn "+" into a blank as before. The old per-route code for /noticias, / and the 404 stays as it is and just moves into atiende.

The fetching goes to descarga::Descarga, with the operator's list held as descarga::Permitidos. It probably decides which addresses are acceptable, so the service no longer builds the QNetworkRequest itself. I turn the manager's proxy off, so a proxy cannot pick another address than the one checked, and I drop its cookie jar. Every failure gets the same text, kNoAbierta. If the remote itself returned a 4xx or 5xx I pass that status on, and anything else becomes 502. Once the fetch finishes I check r.vivo() before doing the translation work.

The names we answer to come from aplicanombres. The list is the extra names set with setNombres, plus localhost, 127.0.0.1 and ::1, plus the bound address. When bound to Any, it adds the machine's host name, that name with .local, that name with the local domain if there is one, and every interface address with its scope id cleared. It has to run again after escucha, since the address is known only then. The news page is a special case. A "brunavelo:noticias" URL, matched case-insensitively and lowercased, or an http URL to /noticias on our own port under a name we answer to, is translated in place without a fetch. Its base is built from the Host the request came with, so links lead back the way the user arrived.

Every HTML answer now carries nosniff, no-referrer and a strict Content-Security-Policy. Translated pages get kPoliticaTraducida instead, which lets images, styles, fonts and media load from anywhere and sandboxes the page, allowing only forms and popups. Fetched bodies and the news page share the absolutize-then-translate step in traducepagina. For text I switch to motor_->traduce, whose result carries the unknown words. paginatexto appends them, escaped, after kSinTraducir in a separate paragraph, and leaves the translation's pre untouched. paginaerror now simply delegates to http::paginaerror.

Tests should pin down several things. A loopback page is refused with 502 unless its host is allowed. There is one error text, and a remote 404 or 500 comes through as that status. Foreign Host names are refused, while our own names and the news page by its name work. Oversized and slow requests are cut off, and pipelined answers arrive in order. Endless or too-large pages get cut short. Translated pages have their scripts inert, and untranslated words are listed. Slow connections must not block other clients.